Landings are no longer recorded or analysed: the recorder follows the flight phase, but when a landing, touch-and-go or go-around ends, it reports "Recording finished. Total: 0" and no report ever appears. Each flight and rollout should be recorded again, each finished recording analysed without stalling the simulator, and the new report stored and shown automatically when the settings say so. A running analysis must also never outlive the plug-in. Disabling should give a just-finished landing a bounded chance to produce its report, and unloading must wait for every analysis to end.

The recorder registers its flight loop, refreshes the live snapshot, skips replay and updates the phase, and that is all. Nothing appends the snapshot to a tape, so the tapes list stays empty, and onRecordingEnd only logs a count. I will add a private record() that the loop calls while the phase is FLIGHT or ROLLOUT. It starts a fresh tape when there is none or the newest one is locked, then adds the snapshot to it. onRecordingEnd finishes the newest tape. start() seeds one tape. The phase tests will then log "Total: 1" where they logged 0.

The analysis in Tape::analyse does a lot of work: timestamps, runway lookup, approach, touchdowns, rollout and requirement groups. Running it inside the flight loop would freeze the simulator, so startAnalysis runs it on its own std::thread, which holds a shared_ptr to the tape. That keeps the tape alive even after stop() clears the list. Each thread carries a shared atomic ended flag. The threads are started and joined only on the simulator thread, and joinEndedAnalyses reaps the finished ones. The hand-over into finishedReports already takes reportsLock, so the count of running analyses is kept under that lock too, and a condition variable is notified whenever it drops. Detaching the threads would be simpler, but a detached thread could still be running after XPluginStop, inside unloaded code.

Shutdown has two different needs. At disable, Glideward::stopComponents calls waitForAnalyses with a bound. It returns false and logs how many analyses are still running if they do not end in time, so a disable never hangs. At XPluginStop, joinAnalyses waits for all of them, and the destructor does the same as a last guard. The loop also calls showPendingReport, so an armed report is shown at the right moment. The fixture's TearDown must call joinAnalyses so that no thread leaks between tests. Tests should check the tape count, and that no off-main-thread calls or faults are recorded.